Saving a file atomically does not work properly on Windows. Today the code creates the temporary file with a "wbx" fopen mode that not every Windows C runtime accepts. It then puts the temporary file in place with a plain rename, which on Windows may not replace an existing target the way it does on POSIX. Saving over an existing design or settings file has to work on Windows as it does on Linux: in one step, with the old file kept intact if anything fails. The Windows build should also compile cleanly, without unused-variable warnings.

Right now OpenNew opens the temporary file on Windows with _wfopen and mode L"wbx". The "x" flag means fail if the file exists. Not every Windows C runtime knows that flag, so on some of them temporary creation may fail or may lose its exclusive guarantee. Exclusive creation is exactly what _wopen gives with _O_CREAT | _O_EXCL. I'll open the descriptor with _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap it with _fdopen in "wb" mode. If _fdopen fails I have to _close the descriptor myself, or it leaks. For that I need fcntl.h and sys/stat.h in the Windows branch, as the POSIX branch already includes them.

The second problem is the final step. SaveFileAtomically calls fs::rename(temporary, file) inside SignalGuard::Blocked. On POSIX, rename replaces the target atomically. On Windows I don't want to rely on how the standard library maps that call. MoveFileExW with MOVEFILE_REPLACE_EXISTING states plainly that an existing target is replaced. MOVEFILE_WRITE_THROUGH makes the call return only once the move has reached the disk, which fits a save that should survive a crash. I'll put this behind a small RenameOver helper that returns a std::error_code. On Windows the code comes from GetLastError with system_category; on POSIX the helper just calls the existing fs::rename. The lambda's shape stays the same, so SignalGuard::Forget still runs only on success. windows.h comes in with WIN32_LEAN_AND_MEAN defined ahead of it to keep the header load small.

On Windows, two names become unused. IsReadOnly takes its file parameter even though the Windows branch may not read it. SignalGuard is probably an empty type there, so the signals local goes unused. Marking both [[maybe_unused]] silences the warnings without splitting the code into more ifdefs.

The tests need adjusting along with this. The full-disk tests rely on a file-size limit that only POSIX has, so they, and the FileSizeLimit include, are guarded with #ifndef _WIN32. The same goes for pipes, /dev/zero, /dev/full, mkfifo, and symbolic links, which need a privilege on Windows. The permission-preserving test should compare against whatever the system kept after the chmod rather than against exact mode bits, because Windows only records read-only. The test-local ScopedEnv used setenv and unsetenv. It moves out to a shared support header, probably with a Windows-capable implementation, so an APPDATA test can use it.

On Windows the tests should confirm a few things. Saving over an existing file replaces its bytes and leaves no stray temporary file behind. Repeated saves, including an empty one, work. A read-only or folder target is refused with the same message as on POSIX. The existing cases that run on both systems cover most of this once the POSIX-only parts are fenced off.